Saving a PNG that has a tRNS chunk can change which pixels are transparent when the file is reopened. A 2-bit grayscale image is written out at 4 bits per pixel, but its transparent gray key is still saved as a 2-bit level, so a different gray becomes transparent. Truecolour images have a similar problem: pixel samples are written through the gamma table and back, but the key is saved as it was read, so it may no longer match the pixels it should. Saving should keep transparency exactly as loaded, and should not alter the in-memory header or chunk data.

Today `TChunktRNS::SaveToStream` copies `PaletteValues` into the chunk data and hands off to `TChunk::SaveToStream`. That writes the length, the name, `data_` and `ComputeCrc()` unchanged. The image data, however, is not written as held. `TChunkIHDR::SaveToStream` promotes a 2-bit image to bit depth 4 by assigning `BitDepth = 4` on the live header. Truecolour samples pass through `GammaTable` and then `InverseGamma`. The key is in neither form, so on reload it either names the wrong gray level or misses the truecolour pixels it used to mark.

The fix is to write the tRNS chunk with its samples in the same form as the image data. For 2-bit gray, level k is written as 5k at 4 bits, so I scale the 16-bit key by 5 and cap it at 0xFFFF. A key beyond the four 2-bit levels then stays beyond every written level instead of landing on one. For truecolour, the key has to go through the gamma table and back the way the pixels do. At 16 bits every byte of a sample goes through the table; at 8 bits only the low byte of each 16-bit key value does. I'll put that in a public `WrittenTruecolorKey()` so the image writer can use the same written key.

The tempting shortcut is to patch `data_` or `PaletteValues` in place and keep calling the base save. I won't do that. A second save would scale the key again, and `GetTransparentColor` and the draw mask would then read altered values. Instead I write a temporary copy. That needs a chunk-record writer that takes name, data and size and computes the CRC itself. `TChunk::SaveToStream` and the IDAT flusher, which currently builds the same record by hand, can both use it, along with a `NameBytes()` helper for the zero-padded name. The IHDR mutation also has to go. The gray check relies on `BitDepth == 2` still being true when tRNS is saved after IHDR. So the header should write `WrittenBitDepth()` and keep the depth it read.

Fixing the key opens a reverse hole. Once the gamma table merges levels, an opaque truecolour pixel can be written with exactly the key's samples and would reload as transparent. The pixel writer needs a guard that moves such a pixel to another level of the same colour. Where no such level exists, it should flip the last sample's low bit so the pixel stays opaque. The guard needs `TransparentKeyMask()`, which is private today and has to become public. For 8-bit truecolour, a key with a non-zero high byte matches nothing, so the guard can skip it. Short tRNS data below 2 or 6 bytes is written as is.

Tests should load a 2-bit gray PNG with tRNS, save it, reload it, and check that the same pixels are transparent and the saved key is five times the original. They should also check that the in-memory header still reports depth 2 after saving, and that saving twice gives identical bytes. A truecolour case with a non-identity gamma should keep the transparency mask unchanged across a save and reload, including pixels whose gamma-mapped colour equals the key's.